Two things go wrong when a project is opened. A project whose file name, or whose profile folder's name, is not UTF-8 does not open, and saving it does not keep the name it was opened under. A project whose rolled profile the library no longer lists fails to open at all. Such projects should open with their profile's name and positions but no section values, and the user should then pick a profile.

Today `COstrelDoc::open` turns the QString names into bytes with `toStdString()`, which gives UTF-8. A name the system stores in another encoding therefore never reaches `readProjectFile` or `ProfileLibrary` as the bytes it really has. I am adding an `open` overload that takes the raw bytes for the file and the profile folder. The QString version stays and converts through `fileNameBytes`. I also store the file's bytes in `pathBytes_`, so that `save` can write back to exactly those bytes when the target is the path it was opened from. Converting the shown name again would not work: that name may not be able to hold the original bytes. `main` and the frame have to pass the bytes through as well.

Separately, `recomputeOpenedSection` now reports `LibraryError::profileMissing`. Open should treat that error as a success, record it in `profileMissing_`, and let the UI ask the user for a profile. I need tests for three things: a file name that is not UTF-8 opens and saves back to the same bytes; a missing profile still opens and sets the flag; and any other library error still fails with the project left unchanged.